The headless toolkit that tests link against cannot exercise the file and folder choosers' refusals. Its scripted chooser answers are taken as program paths and returned exactly as given. Nothing checks whether a picked name has a program form or whether the chosen file's folder exists, and the chooser texts set by the program are thrown away. So no test can show what a user sees when they pick an unnamable name or a path in a missing folder. Tests need a way to answer a chooser with host paths as a person would pick them. Those answers should then be refused or accepted by the same rule the real window uses.

Today the headless backend keeps a deque of answers, each a plain vector of strings, and TakeAnswer pops the front one and returns it unchanged, or an empty list as a cancel. OpenFileRequester, SaveFileRequester and PathRequester all go through it. SetChooserTexts is an empty function, with a comment saying the scripted answers are program paths already, so there is nothing to refuse or label. That holds for the existing AnswerChooser. But it means the refusal path that the toolkit header describes can never run under test: an unnamable name, or a chosen path whose folder does not exist, ends in a message box and the chooser opening again.

The rule itself now lives in chooser::Judge in platform/chooser_rules.h, shared by every backend. It converts host paths to program form with text::ToProgramPath. In Files mode it also checks that each path's folder exists, and it returns a Verdict whose outcome is Accepted, Unnamable, MissingFolder or Cancelled. RefusalMessage builds the text from the ChooserTexts before/after pieces. Because that rule is shared, the headless backend should call it rather than copy it. Then a test of the headless path really pins the same behaviour the real window has.

I keep AnswerChooser as it is, since existing tests feed program paths and must not start failing folder checks. I add AnswerChooserOnHost beside it and tag each queued answer with an onHost flag. TakeAnswer takes the chooser's mode and loops. A program-path answer returns directly. A host answer is judged. Accepted returns the converted paths and Cancelled returns an empty list. Anything else shows ErrorMessage with the stored caption and the refusal text, then takes the next queued answer, which models the chooser opening again. When the queue runs dry the result is a cancel, same as now. Open and save choosers use Mode::Files and PathRequester uses Mode::Folder. In Folder mode Judge skips the folder-exists check but still refuses unnamable names. SetChooserTexts now stores the texts in the model, because the refusal messages need the caption and the before/after strings.

Edge cases: an empty host path makes Judge return a default Verdict, and so does a selection that overflows kResultRoom. I expect that default to be Cancelled, but I need to check the enum's default before relying on it. An empty host list has no paths and comes out the same way. In a multiple selection, one bad name refuses the whole pick, not just that entry. Refusals are routed through ErrorMessage, so they should show up in MessageBoxes() like any other box. I still need to look at how ErrorMessage records them in the headless model.

The header for the headless controls gains the AnswerChooserOnHost declaration with a comment on its semantics. The toolkit header's comment now points at chooser::Judge and gains the new label fields. Those don't matter here beyond being stored.

Tests should cover several cases. A host answer with a cp1252-representable name in an existing folder comes back in program form. A name with a backslash or a character outside cp1252 produces one message box, with the caption and before/after text set via SetChooserTexts, and the next queued answer is used. A file in a nonexistent folder is refused in an open or save chooser, but a folder chooser does not check for existence. With no answer left after a refusal, the chooser returns empty.